Result-table records kept in lock files beside a database are taken on trust too easily. Any plain lock file found there is read as a record, whoever owns it or may write it, and every table a record names is dropped, even one outside that record's prefix. Tables a connection cannot drop at CLOSE, for example while the database stays locked, are not handled cleanly either. A new connection can also take a prefix whose old tables are still present. Records should be honoured only from the connection's own account and only for their own prefix.

Today `open_prefix_lock` opens `<database dir>/result.RSxx.lock` with O_NOFOLLOW and then checks only that it is a plain file. `sweep_file` hands every line of a record to `drop` and rewrites the record with whatever `drop` refused. So the owner of the file and its write bits play no part, and neither does the prefix of the table a line names. After claiming a prefix, `claim()` runs `sweep_db_results` with a lambda that drops each named table that still exists. Nothing then checks whether a table of the database still bears the claimed prefix, so a connection can end up calling tables its own when an earlier connection made them.

For trust, I want a single check run on the open descriptor and shared by every path that opens a lock file: `untrusted(fd)`, inside `open_prefix_lock`. The file passes only if it is a regular file whose uid equals geteuid(), with no group or other write bit, and with exactly one link. The extra link matters because a second name could let a record be read or written through a path I never opened. Doing the check with fstat on the descriptor, not by path, means I judge the same file I then lock and read. A rejected file is passed over, and its reason goes into `why` so `claim_db_prefix` can report it when no prefix can be had.

For scope, `result_table_of(prefix, table)` decides whether a name belongs to a prefix. `sweep_file` then takes the prefix and hands on only matching lines. A line naming anything else is never dropped, and it leaves the record, because it has no business there. The older server-directory records that use "root<TAB>table" lines keep the lines of other databases untouched. `sweep_file` now returns whether nothing of this database is left, so `sweep_own_results` can report it. I am splitting the sweep into `sweep_free_results`, for prefixes whose lock is free, and `sweep_own_results(own_fd, prefix, drop)`, for the connection's own record.

Claiming changes as well. `claim_db_prefix` gains a `PrefixUsable` callback that runs once the lock is held. In the caller, `usable` sweeps that prefix's record and then lists the database's tables. It refuses the prefix if anything is still left or if any table bears the prefix, and `claim_db_prefix` then moves on to the next "RSxx". An alternative would be to adopt the leftover tables. I won't, because a connection's results should be only the ones it made.

Drop failures need care. When the database is locked, each drop waits before it fails, so sweeping a long record would stack those waits. The `gone` helper therefore treats a missing table as gone and never drops a system table. After the first failed drop it sets `drop_failed` and stops trying for the rest of that OPEN or CLOSE, and the remaining tables simply stay recorded for a later sweep. The fault of the failed drop, else the first other fault, is kept so the refusal message can carry its detail. The header comments need updating to say that tables left because they could not be dropped at CLOSE are also cleaned up later. The CLOSE path itself still needs a look so that it records rather than forgets what it failed to drop.

Tests should cover several cases. Lock files owned by another uid, group- or world-writable, hard-linked, or symlinked are all skipped, and nothing they name gets dropped. A record line outside the prefix is never dropped and disappears from the record. A prefix whose table survives makes the claim fall to the next prefix. After one failed drop, no further drop is attempted in that pass, and `sweep_own_results` returns false.